When data files change on disk and the server reloads a table, previously cached answers keep being served, even though they were built from the old data. This applies whether the reload succeeds or fails. Cached answers should be dropped after every reload attempt, so replies reflect what was actually read.

ReloadIfChanged returns early when the server is busy, when the newest file time cannot be read, or when it equals the stored stamp. Otherwise it calls reload(). On an exception it posts a "failed" message to List_Packets and returns. On success it updates the stamp, records metrics and logs the count. Nothing touches state.answers, so answers cached from the earlier data outlive the reload. I clear the cache with state.answers.ForgetAll() in both the catch path and the success path.

Clearing after a failure matters because a reload that throws partway may already have changed the table, so kept answers can no longer be trusted. I put the clear after the call rather than before it. That way a busy or unchanged check, which returns early, leaves the cache intact. A test should change the files and check that a cached answer is rebuilt after a successful reload and after a throwing one. It should also check that the cache survives when nothing changed.